In the Add Search Folder dialog, any label with an Alt-key mnemonic should move focus to the control it names. Today nothing checks this, so a label whose buddy is missing or lost can ship unnoticed, and keyboard users end up with shortcuts that do nothing. A regression test should catch it.

The AddSearchFolder tests build a Dialog wrapper around the form and check behaviour such as OK being enabled only while the text names an existing folder. None of them checks the Alt-key shortcuts. A QLabel with an ampersand in its text shows an underlined letter only if the label has a buddy, and only then does Qt move focus. If the buddy is unset, the shortcut silently does nothing, and only a literal ampersand in the label text shows that.

The same check is being added for HelpWindow and for TfrmProperty in both modes, so I'll use the shared test::labelsWithoutBuddy helper from common/Mnemonics.h rather than walk the label children myself in this file. Comparing its result against an empty QStringList makes a failure print the offending label texts. It is enough to construct Dialog and inspect d.form, with no need to show the window. If the test turns up a label without a buddy, the form setup needs a setBuddy call for it.